The two ways of writing a PostgreSQL connection string, the URI form and the libpq keyword form, each carry their own copy of the rules for recognising host, port, user, password and dbname and for passing unknown keywords through as driver options. The only real difference is that the keyword form also accepts hostaddr as the host. Two copies of the same rules can drift apart, so that one form quietly stops understanding a parameter the other still handles. Both forms should read their parameters by one shared set of rules. Behaviour must stay exactly as it is now.

Right now postgresFromUri and postgresFromKeywords each build a ConnectionSpec by hand, setting the backend to PostgreSQL and the driver to QPSQL. Each then runs its own if/else chain over key/value pairs. The URI parser fills host, port, user, password and databaseName from the URL parts first, then lets query items override them. The keyword parser gets its pairs from splitPostgresKeywords. Both chains map host, port (through toInt), user, password and dbname to fields, and append anything else to options as "key=value". They differ in one place: the keyword chain treats hostaddr the same as host.

I want one helper that builds the base spec and one helper that applies a single keyword. Both parsers then just call the helper in a loop. The hostaddr case needs a decision. I could add hostaddr to the shared helper, but then the URI form would start treating a hostaddr query item as the host instead of passing it on as an option. That changes behaviour. So I keep the shared helper to the five plain keywords and rename hostaddr to host at the call site in postgresFromKeywords, with a short comment explaining why. This way each form accepts exactly what it accepts today.

Edge cases stay as they are. A non-numeric port still becomes 0 through toInt, the last occurrence of a key still wins, and unknown keys keep their original spelling in options. In the keyword form, a hostaddr that comes after host overwrites it, and the other way round, just as before, because the renamed key goes through the same assignment. The URI error message for an invalid URL and the handling of url.port(-1) are untouched. This is a cleanup in the same spirit as the nearby work that shares bareTableName and emptyCopyStatement between dialects. Nothing outside this file should need to change, but I should probably check that no other caller relies on the old inline chains.

Tests should cover both forms. A keyword string with hostaddr should set host and leave options empty. A URI with ?hostaddr=... should still put "hostaddr=..." into options. Query items in a URI should override the host, port and dbname taken from the URL parts. An unknown keyword such as sslmode should land in options in both forms. Backend and driver should be PostgreSQL and QPSQL whichever form is parsed.